When samples on the live chart are sparse, each curve is drawn as a spline, and that spline overshoots. Around a step from 5 to 9 V, or a lone spike, the drawn line swings above or below the values that were actually measured, so the chart shows readings that never happened. Sparse curves should still look smooth, but between two samples they must stay inside those two samples' values. Dense and very dense views should draw as they do now.

Today LiveChart keeps two series per channel, a QSplineSeries and a QLineSeries. series() picks between them by m_shape, and redraw() calls shapeFor(). When the shape crosses into or out of Smooth, it detaches every shown curve and reattaches it on the other kind of series, in channel order. A Catmull-Rom-style spline like QSplineSeries's goes through every point but is not bounded by its neighbours, so a step or a spike overshoots. I can't fix that inside QSplineSeries. So I'll compute the smooth curve myself as a monotone cubic with Fritsch-Carlson tangents and hand the resulting points to the same QLineSeries used for the Straight and Envelope shapes. Between two samples that curve stays within their range. It keeps every real sample and adds points a few pixels apart, so the cost per tick stays bounded by the pixel columns.

That makes m_spline, the swap logic in redraw(), the smooth() helper, the double setName/setPen/clear calls and the two-series destructor loop all unnecessary. The destructor then only deletes m_line[c] when it isn't shown. The header comments need rewording, and the forward declaration of QSplineSeries goes. Fewer than three samples pass through unchanged. Tests should check several things on a step plus spike at about 36 px per sample: every point lies within its neighbouring samples, all 30 samples are present, the point count stays at most two per column, and the grabbed image shows no pen outside that range. An existing test that counted exactly 11 points now has to check the first and last points instead, since interpolated points are added.